The test sources no longer match the project's formatting rules. Several statements, mostly long assertions with lambdas and long render argument lists, run past the narrower line width the code is now expected to keep. The test's own header is also not listed first among its includes. I want this file reformatted to the current style, with its behaviour unchanged, so that the formatter reports nothing on it and later changes show only real edits.

Two things in this test file break the style. The include block starts with ToolRun.h and only then UnpayableSlips.h. The header that belongs to this test should probably come first, as a main include, so the order is not alphabetical here. The second problem is line length. The std::any_of assertion in EveryOutputRefusesEachSlipThatCannotPay keeps its lambda inline and is wrapped in a way that stays within the limit but is not the formatter's layout. The render call that builds blankTemplate in ABlankTemplateStillRendersAndAPayableSlipRendersWhole puts its whole brace list on one long line after the assignment.

I will apply the formatter's output rather than wrap lines by hand, because the other sources are being reflowed the same way. The any_of assertion in the Hub3aChecks test moves its lambda body onto its own lines and closes with "})) << slip.name". The hub3aFieldProblems and hub3aMissingFields code breaks long calls after the opening parenthesis or the "=". The ScanTool test pushes trailing "<<" messages onto a continuation line. Here that means the any_of lambda opens on the call line with its body below it. For render, the break goes right after "render(" and the argument list moves to the next line.

None of this touches logic. The same arguments reach render, the same predicates go to any_of, and the same messages are streamed. No new test is needed. What has to hold is that the existing tests still build and pass as they did, and that running the formatter over the file afterwards leaves it unchanged.